Long Monte Carlo runs give no sign of progress, so users can't tell whether the program is working or stuck. The run should show progress while it goes, but stay silent when the user asks for quiet output, as scripted or batch use needs.

In runProgram the session is set up, the JSON results are started if a path was given, interrupt handlers are installed, and then the report opens and the capacity tables are built. The whole simulation runs with no progress output, and the only way it could react to options.quiet is elsewhere. I want progress reporting to belong to the montecarlo reporting layer, with the driver only deciding whether it is wanted. So I'll call wantProgress(!options.quiet) once, from the progress header, right after installInterruptHandlers and before any heavy work.

I'm not threading a flag through Session or the simulation calls, because progress is a cross-cutting display concern and one switch set at startup is simpler. I still need to check how the progress code writes to the console next to the report output, so the two don't garble each other, and that it stops cleanly after an interrupt. A test should confirm that quiet mode gives no progress output and that the default mode does.